The screenshot tests only save pictures. Nothing checks them, so a dialog whose content runs past its frame, controls lying over one another, or unreadable text goes unnoticed until someone opens the PNGs by eye. Each size is also a fresh start at a fixed window size, so the tests never see what happens when a user resizes an open dialog. I want each screenshot checked for these layout faults. I want each step captured at the design sizes, the opening size and the minimum size by resizing the live window. Any fault should fail the test with a readable report.

Right now the harness's screenshot() hands the window to QuickTestUtils::saveScreenshot and returns the path, and that is all it does. The test files add one data row per locale and size, sign in or open the dialog already at that size, and the most they assert is that the image dimensions match the window. A layout that breaks only at 800x700, or only after the window shrinks under an open dialog, produces a picture and passes. History already had to add a special ar_AE 800x700 row by hand because the Arabic details are taller than the window. That shows the coverage depends on someone guessing which combination breaks.

I'll have screenshot() grab the window itself, save it to the output directory, and pass both the window and the grabbed image to a separate layout checker that returns fault strings. Each fault is stored with the screenshot's name as a prefix. screenshot() is const, and tests call it through the harness, so the fault list has to be mutable; changing the signature would touch every caller. I'm not failing inside screenshot(). The faults are collected, and the test asks layoutClean() at the end and prints layoutReport(). That way one run reports every bad picture instead of stopping at the first.

For sizes I'm adding a helper that walks a fixed list: 1920x1080, 1280x800, 1280x720 and 800x700. It resizes the open window, waits up to 2000 ms for the size to take, and waits a short extra moment so the next frame lands. The file name encodes the locale and the size. Afterwards it restores the earlier size, because the tests keep stepping through dialogs. If a resize never lands, it records a fault and still shoots the picture at whatever size the window has. This replaces the per-size data rows, so each locale starts once, and ru_RU joins because Russian strings run long. The send progress dialog is transient, so that step takes a single plain screenshot instead of the full walk.

Tests need to pin down three things. Each step at each size yields a file. Any fault from the checker fails with the picture name in the message. The receive dialog, resized at 1280x720 and 800x700, keeps Cancel within the window and lets Share be reached by scrolling.